When a scan is started from the tray menu or by the schedule, the window stays on whatever screen the user is viewing. The menu's scan command still reads "Scan Now" and is clickable during that scan. It should show "Scanning…" and stay disabled whenever any scan is running, whatever screen the window is on.

Right now menuBarContent and scanNowEnabled decide the button only from the window's Route. The title is "Scanning…" only when the route is Route::scanning, and the button is enabled unless the route is scanning or cleaning. That worked while every scan moved the window to the scanning screen. The tray's button is about to call a background scan that leaves the window where it is, and a scheduled scan probably does the same. In those cases the route can be anything and the menu would offer a second scan. The route alone can't tell us a scan is running, so both functions need to be told directly. I'm adding a scanRuns flag, and MenuBarView::refresh will pass developer_.isScanning(). I'm keeping the route checks rather than swapping them out, so cleaning still disables the command.

The existing test already loops over routes with their expected title and enabled state. In that same loop I'll add a case with no scan result, zero bytes and scanRuns true. It should check that every route gives "Scanning…", scanEnabled false, and scanNowEnabled(route, true) false, which covers the command on every screen, including the ones that would otherwise allow it.